The SMAF inspector reports a title only from the contents-info chunk's "ST:" tag. Many SMAF files keep their title only in the optional-data chunk, and those files come back with no title. When a title is found, it can also end in 0x00 padding bytes, which then show up as part of the text. I want the inspector to fall back to the first title in the optional-data chunk when the contents-info chunk has none, with the right text encoding, and to leave trailing zero bytes out of any title. A contents-info title should still win, whatever the chunk order.

Today onSmafContentsInfo walks the comma-separated tags of the contents-info chunk. For the first "ST:" it sets info.title to a span from pos + 3 up to valueEnd, with the encoding from contentsEncoding. The value end only drops a trailing ','. Zero bytes before the comma or at the end of the chunk therefore stay inside the span. onSmafChunk records chunk ids and, for tracks, looks at the chunk's bytes, but it never reads the optional-data chunk. A file whose title lives only in "OPDA" gets no title.

For the padding I'll add a small helper, titleSpan. It takes the value's start and end and backs the end up past any 0x00 bytes. The contents-info path will use it too. A value that is only padding becomes a present title of length zero, which still counts as "found" and blocks a later fallback. That matches treating "ST:" as the title tag whatever its content.

For the optional data, onSmafChunk gets the dataLength it already receives (currently ignored). When the chunk at w.io.inPos starts with "OPDA", I parse its body from at + 8 to at + 8 + dataLength. The body is a list of sub-chunks, each with a 4-byte id and a 4-byte big-endian length. A "Dch" sub-chunk carries its code type in the id's fourth byte, so contentsEncoding(io.in[pos + 3]) gives the encoding. Inside "Dch" are tags of two letters plus a 2-byte length; the first "ST" is the title. Other sub-chunks are skipped by their length. In both loops I check that a length doesn't run past the enclosing end (length > end - pos - 8, or - 4). If it does, I stop rather than read beyond it, so a cut or lying length yields no title instead of a span past the data. The loop guards compare end - pos against the header size, so a body shorter than a header is simply left alone.

Precedence is the subtle part. The chunks can come in either order, and the walker calls handlers in file order. So I can't simply write into info.title from "OPDA" with a present check; an "OPDA" before "CNTI" would win. Instead the optional title goes into a new field of SmafReading, optionalTitle. Only the first "ST" sets it. inspectSmaf copies it into info->title after the walk, and only if the contents-info walk left the title absent. SmafReading's initializer then needs the extra member, as {info, {}}. The MelodyInfo title comment should say where SMAF titles come from.

Reading at w.io.inPos assumes the walker leaves inPos at the chunk header when it calls onSmafChunk. The existing track code indexes from the same place, so that looks right, but I'd confirm the header is 8 bytes there. I'm also relying on the walker having checked that dataLength fits in the input. That probably holds since it reports cut chunks separately, but I should check before trusting at + 8 + dataLength.

Tests should cover several cases. Padding before a comma and at the end of the chunk should be trimmed, and a padding-only value should give an empty title. An optional-data title should come through without contents info, in Shift-JIS, UTF-8 (padded) and Latin-1, including after an unrelated sub-chunk. Of two "Dch" sub-chunks, the first's title should be used. The fallback should apply when the contents info has no title, and the contents-info title should win even when "OPDA" comes first. Lengths that overrun the sub-chunk or the chunk, a truncated header and empty data should all give no title.